The trader and market-data gateway bindings each carry their own copy of the same glue: the Python-side object that owns the core gateway and frees it without the GIL, the worker view type with name, is_alive, join and repr, and the handling of the Notify dict, the _FTDmaxsize rate table and the ProductionMode flag. The copies already differ in small ways and will drift further. I want one shared implementation used by both gateways, with no change in what Python sees: same class names, same reprs, same error messages.

Right now the trader binding defines PyTrader, which holds a unique_ptr to fg::TraderGateway. Its destructor resets the core with the GIL released when the GIL is held, and its get() throws "the trader is gone" once the core is freed. It also defines TraderWorker, a thread pointer plus an attribute name, bound with name, is_alive, a GIL-free join with an optional timeout clamped at zero, and a repr of the form "<TraderWorker attr name alive>" or "ended>". make_trader converts Notify, FTDmaxsize and ProductionMode inline. The md binding has near-identical copies, PyMdGateway and Worker, bound as MdWorker. The only real difference in Notify handling is the set of accepted names: the trader adds quote_queue to ans_queue and rtn_queue.

The problem is just the duplication. The two copies of the owner's destructor matter most, because the GIL release there prevents a deadlock: core threads may wait on the GIL to reach an owner's Python channel. A fix made in one copy and missed in the other would be a nasty bug. The worker binding and the argument conversion are pure repetition.

I plan a header, gateway_bind.hpp, in the fgpy namespace. OwnedGateway is templated on the core type and on a const char* for the "gone" message, so each binding keeps its exact wording. In this file that becomes a namespace-scope constexpr char array, kTraderGone. WorkerView is templated on the core type only so that TraderWorker and the md Worker stay distinct C++ types. nanobind binds each type once, so one shared view type could not be registered as both TraderWorker and MdWorker. bind_worker_view takes the Python name and uses it as the repr label, so the repr still reads "<TraderWorker ...". notify_chans takes the allowed names as an initializer list, which covers the trader's three names and md's two without a flag. rate_table_arg and production_mode_arg take over the FTDmaxsize and ProductionMode conversion. I could instead use a base class with virtual hooks, but that gains nothing for two callers and makes the owner type polymorphic.

Edge cases in Notify must carry over. None gives an empty list. A non-dict raises "Notify must be a dict of channels". Non-string keys and names outside the list are skipped silently. Each accepted value goes through to_owner_chan with the "Notify['name']" label and ChanUse::Put. For ProductionMode, only True and False map to a value and anything else to nullopt. For FTDmaxsize, None leaves it empty, and anything that is not a RateTable is a type error. I still need to confirm that the shared helpers keep the "_FTDmaxsize must be a mirachannel.RateTable" message and that tri-state behaviour, since both sit in parts of the header I have to write carefully. Passing a string_view list and comparing against std::string with std::find is fine.

Elsewhere, the md binding gets the same treatment with its own message and "MdWorker". I should check that it uses notify_chans with only ans_queue and rtn_queue, and that its exception_queue handling stays local because it is md-specific. worker_or_none and the rest of this file use PyTrader and TraderWorker only through the aliases, so they should compile unchanged, though I should recheck the aggregate construction `new (self) PyTrader{std::move(core)}` against the template.

Tests should pin the Python-visible surface. That covers repr strings for both worker classes, join(timeout) with a negative value returning promptly, and is_alive. They should check the Notify type error, the skipping of unknown and non-string keys, and the "gone" messages after the core is freed. They should also cover the FTDmaxsize type error and ProductionMode True, False and None for both gateways. A teardown test that drops a gateway while its threads are blocked on an owner channel would guard the GIL-release path.